Batch settings keep the chosen output encoding as a bare int from 0 to 4, which is the list item's position in the window. Any code that reads it must know what each number means. An out-of-range value passes through silently. The setting should name the encoding it stands for, and a list position should be checked when it is turned into a setting.

Today BatchSettings holds output_choice as an int. The comment says it is the item of the output-encoding list, 0 to 4. RunBatch compares it against 0 to decide whether to keep bytes instead of text. EncodingForChoice takes the raw int, and a test feeds it -1. The meaning of each position is implied everywhere it is used. I'll give the field a typed OutputEncoding from files/encoding.h, defaulting to Original. The conversion from a list index happens once, where the window reads its combo box. OutputEncodingAt returns an optional, and the window falls back to Original when the index is outside the list. I prefer this to clamping inside EncodingFor, because a bad index should be caught at the UI boundary, not inside the batch code.

RunBatch's KeepBytes test becomes a comparison with OutputEncoding::Original. EncodingForChoice becomes EncodingFor, and its callers and the writer tests need updating. The tests should pin down two things. First, each enum value maps to the same encoding the old index did. Second, OutputEncodingAt gives back the enum whose value equals the index for 0 to 4, and gives nullopt for -1 and 5.